The event-file fuzz target checks too little. After import it only bounds the note count. After an export and re-import it only checks that the note count did not grow. A round trip that drops or reorders notes, or that breaks their timing fields, would pass unnoticed. The harness should apply the shared tune invariants to both tunes and require the round trip to keep every note and its pitch.

Right now the harness imports the fuzz input and checks only that noteCount lies between 0 and kMaxNotes, plus each note's pitch range against kEvtLowestPitch and kEvtHighestPitch. It then exports, re-imports, and accepts any noteCount no larger than the original. So a lossy writer or reader would pass. The shared checkTune helper already covers spans, kind, pitch and duration consistency. I'll call it on the imported tune in place of the bare count check. The pitch-range loop stays, because the event format's range is narrower than the general 0–127.

After re-import I'll call checkTune on the second tune too. I'll require an equal noteCount and the same pitch at every index from 1 to noteCount, since an event file should keep event order and codes. I'm leaving timings out of the equality check because ms values may be truncated on the way back. checkTune is being loosened to allow ±1 ms between durationMs and endMs−startMs for the same reason. The RTX harness gets the same checkTune calls on both tunes, but not the count and pitch equality. A test should make sure a seed tune keeps its count and pitches through the round trip.